The shorthand helpers for reporting errors and informational events to the service's event log have generic names that read like any sort of reporting. Next to the other logging outputs (syslog, session log, system log), it is unclear where they write. They should be renamed so each name says it goes to the event log, and every caller and test should follow.

Today the entry code calls ReportError and ReportInfo for installed/uninstalled notices, the started notice and unparsed registry lines. Both are inline shorthands in the event-log header that forward to ReportServiceEvent with EVENTLOG_ERROR_TYPE and 1, or EVENTLOG_INFORMATION_TYPE and 0. Callers also use other sinks, such as WriteSessionLine, WriteSystemLogInfo and the syslog writer. A name like ReportError does not say which sink it feeds. The fix is to rename the shorthands to EventLogError and EventLogInfo, with unchanged bodies.

I am renaming instead of adding aliases so that only one spelling stays in use and a stale call fails to compile. This file changes only at the call sites: ReportRegistryProblems, RunInstallCommand and RunEntry. The texts and control flow stay as they are. The blocklist monitor, the gateway observer and the event-log tests need the same rename. The existing tests are then the check that behavior holds: one line per event, truncation, re-registration and concurrent reports staying whole. No new test is needed.